When the shell list is refilled (navigating to another folder or refreshing) while sorted by a column, the new items come out in name order, not the chosen column's order. A refilled list should keep the user's sort column and direction.

FillFolder collects the TQShListData entries for the folder, hints the item count, adds each one with AddShellItem, and then always calls AlphaSort. The user's column choice lives in sortState_: zero means unsorted, and otherwise its absolute value minus one is the column and a negative value means descending. The refill ignores all of this, so the list falls back to alphabetical order. I sort the collected datas before they are added, with std::stable_sort and a comparator that asks folder->CompareIDs for the column and flips the result when sortState_ is negative. Sorting before insertion lets the window take the items in order, and I probably avoid a second pass of per-item comparisons through the control. AlphaSort then runs only when sortState_ is zero.

Stable sort keeps the enumeration order for entries that compare equal. The comparator must return a strict weak ordering, and CompareResult on the HRESULT gives the sign. A test should click a column such as size, refill or navigate, and check the shown rows are still in size order, and also the reverse order after a second click.